Tests need a way to get a window into the minimised state on X. The small window manager the tests start cannot minimise a window itself, so behaviour that depends on a window being minimised cannot be checked there. Tests need the window to carry the minimised state a full window manager would give it.

The XServer test helpers can already get the native handles of an SDL window through Handles, read its pixels, and tell whether a desktop-conventions window manager is running. Nothing can put a window into the minimised state. The window manager the tests start cannot minimise a window, so I write the state myself. I replace the window's _NET_WM_STATE property with a single atom, _NET_WM_STATE_HIDDEN, which is what a conforming manager would set. Then I flush so other clients see it at once. Replacing the property rather than appending keeps the state exactly "hidden" and nothing else, which is enough for a test.

When Handles fails, meaning the window is not on an X server, the helper returns false so callers can skip the test. The header needs a declaration and a short comment. The related dialog work makes the close box cancel-aware. A test should set the window to minimised and then check that the code reading _NET_WM_STATE treats the window as minimised.